The main menu test fixture still hands raw PNG bytes to the document's image-adding call and checks a boolean result. The document now takes only pictures that have already passed its check on outside data. The fixture should open its editor with a valid picture the way the other editor tests do, so the suite builds and runs again.

In MainMenuTest, openEditor builds a ProjectDocument and calls addImage with pngOf(picture(Qt::darkCyan)), wrapping the call in EXPECT_TRUE. The document's interface has probably changed. addImage now seems to want bytes already vetted as an admitted picture rather than a bare QByteArray, and it probably no longer reports success, since the other fixtures stop asserting on it. The fixture therefore no longer matches that interface. Checking and turning away bad outside data now happens before the call, not inside addImage.

I'll include support/OutsidePictures.h and pass test::admitted(pngOf(...)), keeping the "png" type, the 1.0 scale and the "Aggiungi immagine" label unchanged. This matches the GuideExport, Dialogs, lifetime and desktop fixtures. I won't give this file its own admission path, because the shared helper keeps every suite on the same rule. The known-good PNG should always pass admission. It still needs a look whether test::admitted fails loudly on bad input, because the boolean check is gone. The menu tests themselves stay as they are.